The summary's text writer and JSON writer each keep their own list of index object types and protection flags. One list holds JSON keys and the other holds display words. They can drift apart when an index or protection kind is added or renamed. Each kind should be defined once, with both its key and its words, so the two outputs always agree.

Right now the text summary writer has an IndexName table and an index_name lookup that returns words like "Simple Index". The JSON writer keeps a parallel IndexKey table and an index_key lookup that returns "simple_index". Each file also has its own protection table, keyed by the same member pointers into decode::ProtectionFacts. The order and membership are duplicated by hand, so nothing forces them to match. The shared summary_columns header already serves the JSON and CSV writers, so it is the natural home. I'll merge each pair into one entry that carries both key and text. kProtectionNames can go in the header as an inline constexpr array. The index table stays file-local in the .cpp, behind an index_name function that returns a reference to the whole entry.

Callers then choose .key or .text. The unknown-type fallback is still the first entry, simple_index, as before, so output for odd types does not change. The text writer needs to include the header. I should check the text writer's protection loop to see whether it now reads p.text from kProtectionNames. A test should confirm that JSON keys and text labels are unchanged for all four index types and all five protection flags.